The tests that use the Import Multi test helper are out of line with the project's formatting style. The helper's include sits out of alphabetical order, and some calls to test::ImportClientMulti run past the line width. This makes the formatter complain and clutters future reviews. The tests should be tidied to match the style without changing what they do.

In this parameterized test, "support/import_multi.h" sits between "io/multi_import.h" and "io/multi_menu.h". The include block is otherwise alphabetical, so it belongs after "support/demo_client.h". The out->result assignment in the MultiGenerations fixture also runs past the column limit. It calls test::ImportClientMulti with the doc, id, base, multiIdx, multi and the tiles' MultiRecordSize(). The other test files that call this helper have one or both of these problems. One places the include right after its main header. Both have long lines, in EXPECT_EQ or QVERIFY calls.

I will fix this by hand, the way clang-format would. I move the include into sorted order and break the call after p.multi, lining up the continuation under the first argument. I change no arguments, so behaviour stays the same. Moving a header could change what gets pulled in transitively, but each file includes what it needs, so this probably does not matter. The tests don't need new checks. The suite only has to build and pass unchanged, and the formatter should report nothing.